Several C++ sources in the Python extension have lines that run past the project's intended column limit, and some are laid out differently from what the project's formatter produces. Examples are one-line `if constexpr` chains, long `PyType_Spec` initialisers and a long prefetch loop. Because of this, running the formatter over the tree leaves unrelated churn, and reviews of real changes get noisy. I want the iterator source, together with its siblings (views, the funnel hash map, size hints, map objects), put into the canonical formatted layout. Behaviour must not change at all.

Right now this iterator file is hand-formatted. `qualified_name()` packs each `if constexpr` branch and its `return` onto one line. The prefetch loop in the iteration body puts the `for` and its `prefetch_for_write` call on a single long line. The `PyType_Spec` initialiser wraps its fields by aligning them under its first field, just after the opening brace. The formatter, set up with a narrower column limit than these lines use, would break all of them differently. It would put each `return` on its own indented line, move the loop body onto the next line, and restart the spec initialiser on a fresh line with continuation indent. I want the file to match the formatter's output exactly, so later formatting passes make no changes.

Another option is to keep the hand layout and wrap the file in format-off markers, or to raise the column limit. The markers spread noise and let drift come back. Raising the limit would leave the sibling files inconsistent. So I'm simply accepting the formatter's output everywhere, including one odd result. It joins `PyObject_HEAD` and `BorrowFlag borrow;` onto one line, because `PyObject_HEAD` is a macro with no trailing semicolon. That looks strange, but it expands to the same struct layout. The same join happens in the view and map object structs, and I'm leaving it alone rather than fighting the formatter.

The same pass covers the other sources: the view class and `repr_text`, the funnel map's `fallback_slots`/`with_capacity_in`/`find_with_hash`, `size_hint`, and `copy_entries`. Nothing semantic moves. The conditions, the stride of 64 in the prefetch loop, and the type flags all stay identical. To check it, I'd rebuild and rerun the existing test suite. A formatter check in CI, one that fails when the formatter would change any file, would pin this down going forward.